When the X11 presenter draws through shared-memory images, the next frame can be scaled into the shared buffer while the X server is still reading the previous one. This shows up as torn or mixed pixels, for example while a form is being dragged. Each frame the server shows should be complete and consistent.

Right now the presenter draws each damaged part and then calls XFlush, but it makes no such call after repainting the whole image after ClearBars. XFlush only sends the requests. With MIT-SHM the server copies out of memory that I still own, and it may do that after the put call returns. So the scaler can overwrite image_->data for the next picture before the server has read the current one. Nothing marks the moment the server is finished with the buffer.

When usingShm_ is set, I will call XSync(dpy_, False) instead, since that waits for the server to process every request. Asking for completion events would be finer grained, but it needs more bookkeeping. Without shared memory the image is sent inside the request, so XFlush is enough there and avoids a round trip. The full-image repaint path needs the same sync. A drag test that checks screen pixels at the form's new edge should pin this down.